The unit slip's footer totals are not tested. The slip can be filtered by room and by product, but nothing checks that the footer's quantity and amount add up only the lines printed on that slip. Each filter should get a footer that matches its own lines, including a line with no unit price. A wrong sum on a billing slip misleads staff and patients.

The test UnitSlipsFilterByRoomAndProduct already runs three cases: no filter, room "1" only, and room "2" with product "10". For each one it checks the product names, the unit prices in "hargasatuan", the last room in "ruangakhir" and the doctor under every line. Nothing checks the footer fields "fldSumJumlah" and "fldSumTotal". If the footer summed the whole registration instead of the filtered lines, or broke on a line with no price, the test would still pass. I don't want to tie the footer to an exact SQL shape, so I'll check the printed text the way the other fields are checked.

I'll add an expected quantity and total to each case and compare them with textOf, tagging each failure with the room as the existing checks do. With no filter the footer should read "4" and "1,100,000.00". That is the two priced lines added together, with Rontgen Thorax adding nothing to the amount. Room "1" has only the unpriced Rontgen line, which pins the edge case: the total prints as "0.00", not blank, while the quantity still reads "1". Room "2" with product "10" should read "2" and "100,000.00". Whether the code that fills these fields needs any fix to meet this still needs a look.